When the downloaded game package's hash matches the one the server announces, the launcher switches to its extraction view. It shows "正在解压 0%" with the extraction progress bar and a disabled start button. Then nothing happens: the package is never unpacked, so the game executable never appears and the launcher stays stuck at 0%. After a successful verification, the launcher should actually extract the package, report success when it finishes, and move on. Closing or destroying the window during extraction must stop that work cleanly rather than leave it running.

At the end of its successful path, CompareAllFileMd5 sets up the extraction UI. It makes the uncompress progress visible, resets m_nUncompressedCount to zero and reports status 2 ("uncompress game package"). The one call that would start the work, UncompressGame(), is left commented out behind an UNCOMPRESS-PENDING marker. The window therefore advertises an extraction that never begins. The close path in HandleMessage already expects an extraction thread: it sets m_bStopUncompress and waits on m_hUncompressThread with INFINITE before closing the handle. Nothing ever creates that thread, though.

I need to bring the extraction in properly, not just uncomment the call. UncompressGame starts the first queued package on a worker thread, with UncompressGameThread as the static entry point. UncompressSuccess records one finished package and goes on to the next one or to the end state. HandleExtractionMessage routes the thread's success message back on the UI thread, so the worker never touches controls itself. With that in place, the call in CompareAllFileMd5 can be restored unchanged.

Shutdown is where I must be careful. I'll move the inline stop-and-wait from the close sequence into StopUncompressThread, so close and the destructor share one routine. The destructor currently stops the package and plan threads but not extraction. A window destroyed without going through close could therefore free state that a running extractor still uses. There is also a narrower window. The last extraction thread may hand back m_hUncompressThread and still be posting its final message. That is why I keep a separate m_hUncompressJoin handle and have JoinFinishedUncompressThread wait on it after the stop.

One edge case matters for the comparison itself. The announced hash can arrive in lower case. Both sides are upper-cased in place before comparing, so after a match m_gameInfo.localMd5 equals packageMd5 and neither equals the lower-case original. Extraction must then run against m_gameInfo.localPath, which is the package inside the install folder.

The test should first download the reference package, compute its MD5 and assert that the hash has no upper-case hex letters. It then plans a download with that hash and pumps until the MD5-done message arrives. At that point it checks the extraction view: the label text, the visible progress, start as the only button and disabled, download progress and speed hidden, one package counted and the URL list empty. Next it pumps, with a generous timeout, until the unzip-success message is posted. It checks that Veltharion.exe now exists in the folder, that status 2 was reported exactly once, and that status 4 (probably the failure report) never appears. It also checks that the cost recorded with status 2 is at least that of status 10.